Export and probe hand paths to FFmpeg exactly as typed. FFmpeg reads a leading "name:" as a protocol and a bare "-" as a pipe, so a path such as "tee:…", "file:…", "pipe:0" or "-" does not name the file it looks like. An export target that is one of the project's own media files should be refused by whatever spelling it uses. Every other path should mean the plain file it names. It should either write that file or fail with a clear message, and it should never touch a source. An imported asset that no clip uses yet is still the user's media and must never be overwritten.

Today `ffmpeg_arguments(graph, encoder, output)` puts the output path last on the command line almost as given. Its only guard is for a leading dash: "-report.mp4" becomes "./-report.mp4". Input paths go behind "-i" unchanged, and the probe ends its argument list with the bare path. So an asset path like "pipe:0" or "async:file:…" becomes whatever FFmpeg's protocol layer makes of it. An output like "tee:<media>" can end up at the media file itself, even though the refusal check compared it as a different string. The test reflects this. It lists `{media_, "file:" + media_}` and `{"file:" + hard.mp4, media_}` among the spellings of the media file, so it accepts that FFmpeg unwraps "file:".

Special-casing more prefixes would go on forever. The fix I want is to give FFmpeg every path as "file:" followed by an absolute path, with relative paths resolved against the current directory. Then "file:x.mp4" becomes "file:<cwd>/file:x.mp4", a literal file name that FFmpeg cannot unwrap. I also add "-f mp4" so the container no longer depends on the extension, and "-hide_banner -nostdin". With that in place, "file:" + media_ is no longer a spelling of the media file. It is a relative path under a folder called "file:" that does not exist. So those cases leave the refusal list and move into a new test. There the expected answer starts "failed to create the export's file beside". That text comes from the new step that writes to a partial file beside the target and only then puts it in place. "tee:" + media_ gets the same answer.

The refusal also has to cover every imported asset, not just the ones clips use. "An asset file that no clip uses" moves out of the prepared list into a check that `prepare_export` on that output returns `refusal(other_, other_)`. I also take the "output folder that is not there" case out of the prepared list. Probably a missing folder now fails, since the partial file needs it, but I should confirm that against the new preparation code. Checks on the output's own name apply to the file as named, while source spellings that are no file fail inside FFmpeg.

For `EveryOtherOutputIsPrepared`, the result now holds `runs` and a `partial_path`. The last argument of the last run should be "file:" plus that partial path. The test must remove the partial file as well as the overlay folder. It still needs a look whether preparing creates that file or only reserves its name; removing it is harmless either way.

The new test runs the built tool's render_project on each case and reads its last answer line. The cases and what they pin down:
- at("/-") and at("/pipe:2.mkv") are plain files. The answer must be `{"ok":…}` with the quoted path, and the probe must show about one second of duration.
- The asset spellings "async:file:<media>", "-", "pipe:0" and "file:<hard.mp4>" must end in "ffmpeg exited with code 1:", because no file by that literal name exists.
- The protocol-style outputs must end in the text about creating the file beside the target.

After every case, the media file must still read back as the original.

Other files move with this. The argument-order test gains the new leading options, "-f mp4", and a "file:" output, and its graph-script index shifts from 5/6 to 7/8. The graph script file becomes "export.ffgraph", named by the caller of `write_graph_script_if_long` and also passed with "file:". The probe expectation gains "file:" before the path. The fake-tools test writes beside the clip and checks that no ".tavelmoor-" file is left behind.